Two tests of the draw update, one checking that a missing day is tried once and one checking that a missing day is filled in its place, each build the served history by hand. Each copies the loaded history while leaving out the draws of one date. That same loop appears twice. Each test should say in one line which day the site leaves out, so the tests read clearly and stay in step with each other.

Today missingDayIsTriedOnce and missingDayIsFilledInItsPlace each open with the same loop. It walks m_history, keeps every DrawRecord whose oleToDate(date) is not 2023-03-10, and pushes those into a local vector, which then goes to ResultsSiteServer::setHistory for Ontario. The two copies are identical, so a change to how a "site missing a day" is simulated would have to be made in both. I'll move this into a const helper on the test class beside the other helpers such as run(). It takes the day to drop and returns the filtered vector. Each test then binds served to historyWithout(QDate(2023, 3, 10)).

Inside the helper I'll use std::copy_if with a back_inserter and a lambda that captures the day. That needs <algorithm> included, and probably <iterator> is already reached through it or another header. It is worth checking that this compiles on the toolchains in use. The filter compares whole dates, so every draw on that day is dropped and all others keep their order, just as the loop did. Returning the vector by value keeps the helper free of side effects on m_history. What the tests pin down does not change: the day is tried once and its draws land by date. Only the setup gets shorter.